The settings value struct names its fields after the widgets that once held them, such as edit1, check_box4, combo_box3 and check_box11. Nobody reading the code can tell what a field means without the form at hand. Give each field a name that says what the setting is. The keys written to and read from init.ini, and the file format, must stay exactly as they are.

FormatSettings writes each SettingsValues field under a fixed ini key: Edit1 through Edit3, CheckBox1 through CheckBox6, ComboBox1, ComboBox2, direct, plus the source-encoding and BOM keys. SettingsText::Values reads the same keys back into the struct. The keys have to stay byte-for-byte the same, because existing init.ini files use them. Only the C++ field names are the problem. So I rename the fields by meaning and leave every key string alone: output_name, reading_delimiter, skip_text, add_file_name, name_only, open_after_save, utf8_output, escape_output, skip_lines, placement, writing_delimiter, directory, source_encoding and bom. Renaming the keys too would break files users already have. I keep the line order and the conditional writes the same: source_encoding is written only when it differs from kSourceEncodingDefault, and the BOM key only when bom is true. That way the output text does not change.

This is a pure rename, so every user of the struct has to change together. That covers the struct definition, the reader in SettingsText::Values, the round-trip test, the empty-file test, and the fuzzer's SameValues and its text-pointer list. Other callers, such as whatever fills the values from the window, probably need the same edits, and the compiler will point to any I miss. The existing round-trip test already compares ReadBytes(path) against FormatSettings(values), and that is the check that matters here. Keeping it, with the fields renamed, shows the on-disk format did not move.